Typed values (inputs, swept axis values, limit bounds) show conversion noise when displayed in a non-metric unit system. For example, 0.011 cm comes out as 0.10999999999999999 mm. They should read as the user would have typed them in that system's unit, in comparison rows, sweep tables and limit captions.

Today the header offers `ValueTextIn`, which formats a computed value to seven significant digits. That is fine for results, but wrong for something the user typed. It would cut long typed inputs, and it gives no numeric value for comparison rows, which hold doubles. Converting with `InSystem` alone keeps the last-bit error of the multiplication. Formatting that with the shortest round-trip text then shows that error. So I want a numeric helper that converts and rounds to 15 significant digits, which is what a double reliably holds. I also want a text helper that prints the shortest form of that rounded value. Where `KeepsMetricUnit` says the unit does not change, I return the metric value untouched, so nothing gets rounded needlessly.

The callers that need updating are the comparison input rows, the sweep axis cells and the limit captions. The comparison code also needs unit headers in the chosen system rather than always metric. Tests should pin down that 0.011 cm displays as 0.11 mm and that an unchanged-unit value passes through exactly.